The command-line calculator accepts bad input that it should refuse. NoOfEnteredOps=0 or -3 is quietly treated as points switched off, and 4, 1.5 or 1e308 are not rejected cleanly. Texts that are not valid UTF-8, from a case file, from run's assignments or from module, pass through. A FIFO given to run, show or -o can make the program wait or lose the FIFO. Saving into a missing folder gives no proper message. Switching Phase back and forth many times in a case file is much slower than changing an entry. Each of these should be refused at once or handled cheaply, with a clear message.

Today the test for points that are off loops over NoOfEnteredOps values 1, 0 and -3 and expects each to run cleanly with empty columns. So the program now accepts any number here and probably clamps or ignores what is out of range. That hides input mistakes. I want the count to be a whole number from 1 to 3. Blanks around it, as in "NoOfEnteredOps= 1 ", should still be fine. 0, 4, 1.5 and 1e308 should fail with the German module-style message that starts "NoOfEnteredOps: eine ganze Zahl", for 4 "NoOfEnteredOps: eine ganze Zahl von 1 bis 3 erwartet, nicht [4]". The value 1e308 matters because a conversion through double and then to int is undefined for it. The check has to be on the text, not on a cast result.

For texts, I want one rule in every command: bytes that are not UTF-8 are refused. From a case file, the message names the file and line, as "bytes.case:2: not valid UTF-8 text", in the same form as the existing "broken.case:3" message. From the command line the item name leads, as "Identifier: not valid UTF-8 text". The module substances command needs the same check, and a truncated sequence such as a lone 0xC3 at the end must count as invalid, not only stray 0xFF/0xFE bytes. Where the case-file reader and the assignment parser sit still needs a look. The validation should probably go where a text value is accepted, so that all three paths share it.

Paths that are not regular files need a stat before any open. With run and show, opening a FIFO for reading blocks until a writer appears, so a test could hang. The refusal must come before the open, and its message contains "not a regular file". For -o it is worse: the atomic save writes a temporary and renames it over the target, which would silently replace the FIFO. So -o must refuse too, and the test checks afterwards that the path is still a FIFO. A save into a folder that does not exist should give "Die Datei [w.cvc] kann nicht gespeichert werden." followed by a parenthesised "cannot save" reason, rather than whatever comes out of the failed temporary creation. The GUI's open gets a not-regular refusal of its own, so wording there stays separate.

Phase is a switch whose change rewires the calculation. A case file that flips it 2000 times currently probably rewires on every assignment. Since later entries win and only the final state is calculated, the rewiring should happen once, when the switch actually takes effect. I will pin this down by comparing thread CPU time for 2000 Phase flips against 2000 alternating T1 entries, and require the switching run to stay under three times the entry run. Thread CPU time rather than wall time keeps the comparison steady on a loaded machine. This probably relies on RunProgram running in-process.

Changing how arguments and the case file are read together risks one regression. An assignment like "P1=4 bar(a)" that comes before the case-file path could start being taken as a path, or be dropped. The test runs it before spaced.case and expects output equal to the plain run apart from the creation date.

All new refusals go into the existing table of bad-input cases, each checked for a nonzero code and a message substring. The mkfifo setup is asserted to succeed before that table runs. The bad-input refusals in that table can then change only in the messages they check.